The grouping tree is too expensive for large tables. Every node holds a pointer to where its text starts in a pinned record, plus a depth byte, which comes to nine bytes per node. A table with many rows and several levels therefore uses far more memory than it needs. The tree should store much less per node and still show the same texts in the same order. It should also keep reading those texts correctly after the table is edited, reclaimed or cleared. The table's tests should check that pinned records can still be read after all of that.

Today GroupingTree keeps a `places` vector with one `const char*` per node, and ItemTable::TextAt reads the text back by scanning to kFieldEnd. I want to drop per-node pointers altogether. In pre-order, every node is added by the first row of its group that lies below it, and the nodes one row adds form a chain, each one level deeper than the last. That means a node can be stored as its depth alone. A chain starts wherever the depth does not grow. Each chain keeps one record pointer, and its text is read through ColumnTexts at the column for that depth. This comes to about one byte per node and eight per row.

Once no caller needs a place inside a record, TextAt has no remaining purpose. I am removing it, and the comment above RecordOf/ColumnTexts in the ItemTable header now says one pointer per row instead of one per tree node. The builder has to record each chain's record, including the depth-0 node, so the group's node is now added by the first row's chain. I can write the chain records over the groups' own records vector because a group's records are read before its chains are written, and no group makes more chains than it has rows. Finding a node's chain needs counting, so a per-block `chainsBefore` index keeps that cheap. The tests for node spans will probably have to gather nodes through a callback as well.

In this test file, the pinned-record test currently checks TextAt against the data() pointers it saved. It needs to keep the records from RecordOf instead and call ColumnTexts on them again after the SetMemo churn, the SetCell and ClearRows. Every column has to come back equal to its saved copy, including columns past the last text (which read empty) and the empty appended row. The test's name and the `places` variable change along with it.